The OPC connection dialog ("Подключение OPC") paints its background with the button palette colour instead of the normal window background, so it looks out of place next to the rest of the application. Its scrollable content area is also slightly taller than what it actually holds, which leaves empty space at the bottom. The dialog should look like an ordinary window and fit its contents.

In BuildOPCDialogUI the dialog turns on setAutoFillBackground and sets its background role to QPalette::Button. That forces the button colour across the whole dialog, which is why it looks tinted compared with other windows. The simplest fix is to drop both calls and let the dialog take the default window role from the style and palette. I prefer that to picking another role by hand, because any explicit role would keep the dialog out of step with theme changes. The inner content widget placed in the QScrollArea has a fixed 560×704 size with widgetResizable off. It looks a little too tall, so I'm trimming the height to 694.

Since the size is fixed, the child widgets probably use absolute coordinates. I still need to confirm that nothing in that setup sits below the new height and gets clipped. The 560/800 window sizing against the screen's available geometry stays as it is. To check, I'll open the dialog under light and dark palettes and confirm the background matches other dialogs. I'll also scroll to the bottom and make sure the last controls are fully visible with no extra gap underneath.